The benchmark sources use a different formatting style from the rest of the codebase: opening braces of functions and constructors sit on their own line, and the project's own headers come before the system and library headers. Bring these benchmarks into line with the project's formatting conventions so diffs and automated format checks stay clean.

Right now the mask-matching benchmark lists the quillon headers "core/text/codepage.h" and "core/search/masks.h" first. Those come ahead of benchmark/benchmark.h, QLocale and the standard headers. Functions such as sampleNames and matchAll also put the opening brace on its own line. The id3tag benchmark has the same habits. Its switch cases also sit flush with the switch keyword, and several statements share a line after a case label. The fix is to apply one style everywhere. That style puts the benchmark header first, then Qt and standard headers with no blank line between them, and the project's own headers last in alphabetical order. Function braces move up onto the signature line.

This is a pure formatting change. Nothing about sample name generation, the locale, the TMask construction or the Disc fixture changes, so benchmark numbers should not move. I am touching both benchmark files together so they match. Other sources probably need the same treatment and still need a look. There is no behaviour to test; a build plus a format check is enough.